When a match is double-clicked in the match list, the editor opens the file and marks the match's text. That only works when the file spells the text literally, or as a single-quoted string with doubled apostrophes. A trigger or replacement written as a double-quoted YAML string with escapes, such as ":\"<", "\\d" or "\u00e9", is not found, so the wrong spot or nothing gets marked. The user should land on the quoted string whose YAML value is that text, written however it is, so they can edit the match they picked.

Today TreeDblClick takes the phrase of the chosen entry and looks for it in the file body from a starting offset, case ignored. If that fails, it tries again with apostrophes doubled, as a single-quoted scalar would write them. When it finds a hit, it turns the character offset into a UTF-8 byte start for the editor. Any other spelling of the same value misses: a double-quoted scalar with backslash escapes, unicode escapes, or a scalar folded over several lines. The cause is that I compare source text with the parsed value, and those differ whenever YAML escaping is involved.

Building the escaped spelling myself does not work, because one value has many valid spellings. So I will go the other way and decode candidate quoted scalars from the body, then compare each decoded value with the phrase. A small helper, FindQuotedScalar, scans forward from `from`. It counts a quote only where a scalar can begin: after optional spaces or tabs that follow a colon, dash, `[`, `,`, `{`, a newline, or the start of the body. This keeps apostrophes inside plain text from opening false strings. It finds the closing quote by skipping backslash-escaped characters in double quotes and doubled quotes in single quotes. If there is no closing quote, it gives up, since everything after it is inside the string. To decode, it uses the project's own YAML loader, TYamlDocument::LoadFromText, on just the quoted span, so escape rules match what produced the phrase. The loader runs only when the spelling holds a backslash, an apostrophe or a newline; otherwise the spelling is the value. A parse failure or empty value counts as no match. The scan looks for an opening quote at most 65536 characters past `from`, so a double-click stays cheap on large files.

The literal search stays, and the quoted hit wins only when it starts at or before the literal one. The text itself still gets the mark when it appears first, as the comment promises. When the quoted scalar wins, the mark covers its spelling between the quotes, not the length of the phrase, because an escaped spelling is longer than its value. The byte conversion after it is unchanged and uses whichever start was chosen.

Edge cases to check: a quote inside a plain scalar, which the start-of-scalar rule should skip; a lone unterminated quote before the real one, which ends the search; a case difference between phrase and value; and non-ASCII escapes, where the byte start must still be right. A test should double-click matches whose trigger is ":\"<" and "\u00e9" and check that the marked range is the quoted spelling. It should also check that a literal occurrence earlier in the file still wins.